When the FTP server refuses PWD, the client cannot say which folder it is in. A refused folder change then leaves the path box and remote pane empty, and uploads are rejected as "Invalid remote path". The client should still work in that case. It should treat the unnamed login folder as "." and reach relative folders such as public_html and its subfolders from wherever the server currently is.

Today ChangeRemotePath sends PWD after a relative CWD so the server can name the folder it led to. When PWD is refused, nothing absolute is known. showServerFolder then falls back to m_listedFolder, which is empty at login, so the pane and the path box stay empty and an upload is refused. The path helpers also assume absolute paths. getUpDir maps "docs" to "/", and resolveRemotePath always prefixes '/' and silently drops ".." above the root. I want relative folders to be first-class. Relative resolution should stay relative, collapse to "." for the login folder, and keep leading ".." above it. getUpDir should resolve ".." for relative paths. joinRemote on "." should give the bare name.

The catch is that a CWD to a relative target is interpreted from the server's current folder, not from the login folder. Sending "public_html/images" while the server is already in public_html would go wrong. So I track the folder the server is in, m_serverFolder, and update it on every 250 reply and in showServerFolder. From that folder I compute the hop to the target. When both folders are relative, the hop strips their common prefix, adds ".." for each remaining source segment, then appends the rest of the target. Otherwise the target is sent as is. I can't just always send absolute paths, because no absolute path is known here. A small changeFolderTo wrapper sets m_sNewRemotePath and routes the CWD, and the timer, the change-dir button and the path box should use it. Tests should cover a refused-PWD login listing "." with an upload landing there, and navigating into and out of nested relative folders.